Exporting from a family B (Plus / RZ470) instrument is slow. Before the transfer starts, every record is read once more at 9600 bit/s only to confirm that each date can be written. Users with large memories want an optional, off-by-default "Fast export" on the configuration page. It should skip that extra pass and check each date while the transfer reads it. A bad date, a lost reply or an empty memory must give the same outcome as today. The choice must persist across restarts.

Today ReadExport runs three steps in a row. It reads the instrument info, then CheckMeasurementData reads every record to make sure each date can be formed, then TransferMeasurements reads them all again. On a Plus instrument the check pass is pure overhead: it doubles the record reads and runs at 9600 bit/s. I'll add a Settings flag, FastPlusExport, off by default. When it is on, the check pass is skipped and TransferMeasurements checks each date while reading. I'll gate this on a setting rather than replace the check outright, because the existing behaviour is proven and tested, so the default should not change. In the fast path I have to reproduce what the check pass did before the transfer. If InfoFailed is set, the export stops. If MeasurementCount is zero or less, it still shows "No data in instrument".

The setting needs a checkbox, CBFastCheck, in its own "Data Export RZ470" group on ConfigPage, wired through HeaderBox. It also has to be listed in ShowSettings, saved and restored in MemoryStore's form storage, and settable from the instrument command path.

For the config page tests, CBFastCheck should start unchecked on first start. Clicking it should set FastPlusExport, and the box should still be checked after a restart. The export tests should pin down four things. First, the fast run sends exactly the usual lines minus the check pass and produces an identical grid. Second, an impossible date stops with the same message, hands off no document and leaves the port at 9600. Third, a lost reply still ends in "Communication error". Fourth, an empty memory still says so.